Two spots in the tracker modify test file break long lines differently from what the project's formatter now produces: the string concatenation in the recorder's HandToTop note and the list of bad codes in the InvalidCodes loop. Reformat them so the formatter check passes without changing behaviour.

This is purely layout. In HandToTop the note string is built from the move index, source, count and value. The current break puts the "/" separator on the continuation line. The formatter would rather keep "/" on the first line and move the final std::to_string(v) down. In InvalidCodes, the braced list of bad codes is wrapped mid-list after "924". The formatter instead breaks after the colon of the range-for and puts the whole list on its own line. The list is unchanged: "921 7 6", "923 7 6", "905 6 14 1 3", "919 6 0 0", "899", "924", "0" and "-1".

I'm not touching any tokens, only whitespace and line breaks. The strings the recorder produces and the codes the test feeds in stay identical, so no test expectations move. I won't adjust the column limit or other style settings to fit the old layout. The existing tests already cover this, and they should pass exactly as before. Other files may need the same reflow, which the formatter run will show.